Users have no way to check that the PLU data in the scale matches the open table. A "Verify PLU" command in the Communication menu should compare the two. It should be enabled when Download is and report "Verify PLU OK!" when the data agrees. When it does not, it should warn with each differing PLU in both forms. Other problems today: the window title with a file open is an unreadable string instead of "KV8 Manager - [file]", and a failed open only says "File not found" without naming the file. File dialogs should open in the folder of the file in use, or in the program's folder when there is none.

Today the main form's Communication menu offers only Download and Upload for PLU data. After a download, nothing confirms that the scale actually holds what the table holds. The command tests here pin down the title and error text the window shows now. With a file saved, the expected title is an unreadable string, not the "KV8 Manager" caption the constructor sets. A file that cannot be opened reaches the error box as a bare "File not found", so a user with several files cannot tell which one failed.

I want Verify to follow the same enabling as Download. It starts disabled, and it turns on once ToolbarButton972 has been triggered, as with Download. A verify right after a download should show "Verify PLU OK!" after "Download PLU OK!". For a real difference, I use the demo mode's simulator. I poke the bytes 07000064 into PLU 3's RAM and EEPROM locations from ScaleMemoryMap::PLU(3), and expect exactly one extra box. That box is a Warning that reads "PLU 3: 0.00 kg in the table, 1.00 Pzs in the scale". Its wording comes from the table's value and the scale's value with their units. It is a warning rather than an error, so the main window must still be enabled afterwards.

For the title, I build it from the caption, an optional " (demo)" on a simulated scale, and " - [file]". This keeps a language file able to replace the caption without losing the file part. For open errors, I would rather wrap the file operation so that the message names the action and the path. The expected text is "Cannot open <path>: File not found", instead of teaching each caller to format messages itself. The constructor's record-file creation gets the same treatment with "Cannot create".

The initial-folder rule has a subtle edge. With no file in use, the dialog starts in the program's folder, which the code keeps with a trailing slash (SlxCfgPath simply appends "SLX.CFG"). So the test expects dir.path() plus '/'. After "New", there is again no file, so the same holds. Once a file is in use, the dialog starts in that file's folder, which has no trailing slash. A failed open should not leave the missing path as the current file. The third dialog's folder is the one from the earlier successful open.

Beyond the form, this needs a VerifyItem action and a click handler placed right after Upload in the Communication menu, plus the title fields in the header. The test harness presumably needs recorded box types, simulator PokeBlock, and the PLU memory map, which still need a look. The tests should pin the enabling, the OK box, the exact mismatch text and type, the window staying usable, the new title, the named error, and each dialog's InitialDir.